Several screens each build a team's display name themselves. Some join the name and nickname with a space, skipping an empty nickname. Others show the nickname and fall back to the name. These copies can drift apart. Each rule should be defined once and shared, so every screen labels teams the same way.

In CCoachHiringScreen::DrawStaffPanel the panel label under the team logo is built inline. It reads Team->Name and Team->Nickname through ReadFixedBuffer, appends " " plus the nickname only when the nickname is not empty, and paints the result at 805, 333. The same join appears in the spring training screen, the draft screen and the shared team side panel. Several other screens carry small DisplayName, ShownName or TeamLabel helpers that return the nickname, or the name when the nickname is empty. There are two distinct rules, and each is copied many times.

I will put both rules in one records header, TeamNames.h. TeamNameWithNickname will cover the joined form and TeamNicknameOrName the fallback form. I will keep them as two functions rather than one function with a flag, because callers want different strings. The local helpers stay as thin wrappers so their call sites do not change. Tests should pin down three cases: an empty nickname gives no trailing space, a present nickname is joined by exactly one space, and the fallback returns the name only when the nickname is empty.